The results document's `end` record says `"converged": true` whenever the last sweep's DELTA is at or below TOL. A reader takes that to mean the block method found the right lowest eigenvalue, which it does not say. The document should state that meaning plainly under `"settled"`, and keep `"converged"` for readers that already use it. Next to it, the document should report how far the final E(1) lies from the direct solve's lowest eigenvalue, absolutely and relative to the largest eigenvalue magnitude. It should also give which direct eigenvalue E(1) is nearest to. The document test should check all of this.

Today check_document only checks `end.converged` against the last sweep's DELTA compared with tol. It already has the direct eigenvalues from the in-process solve and the sweeps array. The writer now emits `settled` with the same value as `converged`, plus an `accuracy` object with lambda_1, difference, norm_2, relative and nearest_rank. The test has to pin down each of these bit for bit. Checking only loosely could hide a wrong sort or a wrong precision.

I'll write a separate check_accuracy helper that recomputes the object on its own terms. It drops NaNs from the direct values and sorts the rest. lambda_1 is the smallest value. norm_2 is the larger of the magnitudes of the smallest and largest. The difference is formed in long double and compared after rounding to double, and relative is that long double difference divided by the norm. I compare with same_bits, so NaN results match too. The output is probably formatted as a plain number, so bit equality on the parsed value should be fair. I am recomputing independently rather than calling the shared accuracy routine, so the test is not a tautology.

There are edge cases to cover. If every direct value is NaN, the four numbers must be NaN and nearest_rank null. If E(1) itself is NaN, the numbers are still computed, but nearest_rank is null. Otherwise nearest_rank is one-based, and on a tie the first, lowest rank wins. That follows from using a strict less-than while scanning, with distances also taken in long double. E(1) comes from the last sweep's "E(1)" entry, which I assume matches what the writer passes as E[0]. That equivalence is worth confirming against the writer.